The GitLab board code does not handle API responses of the wrong shape consistently. If the boards listing, a board's lanes, or an issue search comes back as something other than an array, the code quietly treats it as empty. Board cards then seem to vanish instead of a fault being reported. Single-record fetches, such as a board list or an issue during a card move, are not checked for being objects at all. I want each call to state what shape it expects, so a malformed response becomes an error. This should match how the other GitLab services are moving.

Today every request in this file goes through `DoJSON`, and each caller decides for itself what to do with the result. `boardService::List` pushes converted boards only when the body `is_array()`; otherwise it returns an empty list. `Items` makes the same kind of check twice. It fetches the board's lists and walks them only if they form an array, pulling the label name out by hand. It then skips any issue search whose body is not an array. `Get`, `MoveItem` and `lanes` hand the parsed body straight to converters or to `object(...)` without saying whether they expect an object or an array. The outcome is that a malformed reply looks like "no boards" or "no cards", which is the wrong story to tell a user.

The client now has shape-aware calls, and the other GitLab services are being switched over to them. `DoList` is for array replies, `DoObject` for object replies, `DoRecord` for a single object run through a converter, and `rest::ConvertEach` maps a list result through a converter while passing errors along. I'll use the same calls here so the shape check lives in one place and each call site states its intent. I expect these calls to reject a reply of the wrong shape with an error; I should confirm that in the client before relying on it. I could keep `DoJSON` and tighten each `is_array()` check to return an error, but that would repeat the error wording in every caller.

`List` reduces to `ConvertEach` over `DoList` with `convertBoard`. `Get` becomes a `DoRecord` with a lambda that converts the board and, when a `lists` member is present, still fills `Lists` through `convertLists`. `lanes` switches to `ConvertEach` over `DoList` with `convertGitLabBoardList`. In `MoveItem`, the fetches of the target list and the issue become `DoObject`, since the code goes on to read members from them.

`Items` duplicates the lanes fetch and its own label parsing, so I'll have it call `lanes` and read `lane.LabelName` instead. That relies on `convertGitLabBoardList` filling `LabelName` from the list's `label.name` the way the inline code did, and I need to check that before trusting it. Lanes with an empty name are still skipped. Each issue search uses `ConvertEach`, with a lambda that builds the `BoardItem` and sets the same fields as today, with `Status` taken from the lane name. The lambda captures `name` by reference, which points into `lane`. That is fine because the conversion runs before the loop moves on. The converted items are moved into the result. The query filtering by `filterGitLabBoardItems` and the `opts.Limit` truncation stay as they are.

The behaviour does change at the edges, and that is the point. A non-array reply for the board listing, the lanes or an issue search now fails the whole call instead of being dropped. In `Items` this means one bad issue search aborts the listing rather than skipping that lane. A genuine empty array still gives an empty result, so boards without lanes or lanes without open issues behave as before. If `lists` is missing from a `Get` reply, `Lists` is still simply left unset.

Tests should pin down several cases. An object reply to the boards listing should produce an error, not an empty list. A board with two labelled lanes and one unlabelled lane should give items whose `Status` carries the label names, with the unlabelled lane skipped. An empty issues array should yield no items and no error. `MoveItem` should fail cleanly when the list or issue endpoint returns an array instead of an object. `Get` should still attach the lanes embedded in the board reply.